Reading a value from an INI document re-parses text every time. It re-parses every line before the wanted section to spot headers, and every key line in the section before the wanted key. Loading many values, such as all function name strings from a skin file, gets slow. Look-ups should be fast, with the same results.

Right now findSection calls sectionName on every line's text to find the wanted header, then again on each following line to find where the section ends. findKey calls keyLine on every line in the range, which trims and splits it, before it compares keys. A caller reading dozens of keys, like the function-name loop over kFunString, repeats all that work on every read. So the cost is roughly lines times reads.

I'll decide once, when a line's text is set, whether the line is a header and whether it holds a key. I'll store the key as an offset and a length into text, not a view, because a view would dangle if the Line is copied or moved. Both places that set text must classify the line: parse and makeLine. Any other code that changes text would need a look too. classify must agree exactly with sectionName and keyLine: a header is a trimmed line starting with '['. findSection still checks sectionName on candidate headers, so a malformed header now ends a section but never matches a name. Tests should pin this down: look-ups that are case-insensitive and trimmed, keys in lines added by makeLine, and section ends at odd headers.